The player core turns the screen saver off and back on by calling SDL directly. That ties the engine to SDL and bypasses the host application's UI layer. The screen should still stay awake while a film plays. The host should decide how that is done, and it should put back the earlier screen-saver setting when playback ends.

Right now PlayerCore::Open records SDL_IsScreenSaverEnabled into m_screenSaverWasOn and calls SDL_DisableScreenSaver. PlayerCore::Close re-enables it only if it was on before. This is the only reason player_core pulls in SDL.h. I want the engine to say what it needs, "keep the screen awake", and leave the mechanism to the host. So I'm giving the host interface a virtual KeepScreenAwake(bool). Its default does nothing, which keeps other hosts and test doubles compiling. PlayerCore calls it where the SDL calls used to be and still guards with m_screenSaverOff, so repeated Opens don't re-capture state. m_screenSaverWasOn goes away and the SDL include can be dropped.

Session overrides it. It saves ui::ScreenSaverAllowed() into m_screenSaverWasAllowed, which defaults to true, and then disallows the screen saver. On release it re-allows only if it was allowed before, so a user who had it off keeps it off. The override runs on the UI thread, as the old flag did. A test with a fake host should check that Open sends true exactly once and Close sends false exactly once. A Session test should check that a saver that was disabled beforehand stays disabled after playback.